When the language server refuses a too-large or malformed didChange for a document it never opened, it still publishes a refusal diagnostic for that URI. The editor then shows a warning on a file the server doesn't track. Refusals for didChange should only mark documents the server actually holds. didOpen behaviour should not change.

Right now refuse_message logs the problem. If the server is initialized and not shut down, and the outline carries a URI, it calls refuse on that URI for both didOpen and didChange, and then writes an error response when the message has an id. For didOpen, marking the URI is right, since the editor is asking us to take that document on. A didChange for a URI we never opened is different. Refusing it creates a "not checked" diagnostic for a document the server holds no state for, and nothing will clear it later. I'll keep didOpen as it is and add a condition for didChange: documents_.find(o.uri) must be non-null.

I'd rather check at this call site than inside refuse, because refuse probably has other callers where the document may legitimately not exist yet. Whether it does still needs a look. The id/error-response path stays the same. Tests should cover three cases. A refused didChange for an unknown URI publishes nothing. A refused didChange for an open document still publishes the refusal. A refused didOpen still publishes.